Channel numbers should match the ones viewers already know. Today a channel's number seems to come only from its place in the list. Providers often send their own number with each live stream, and M3U lists can give one in the `tvg-chno` attribute, but neither is used. Use the number the source gives. When the source gives none, or gives a value that is not a usable whole number, keep numbering by position. Then people who tune by number land on the channel they expect, and numbers stay stable when the list order changes.

Channels come from two places. One is a provider's live stream objects, which `ChannelModel::fromJson` reads from a simdjson object. The other is M3U entries, which `parseM3uText` reads. The catalogue lookup helpers probably number a channel by its index alone, so the provider's `num` field and the list's `tvg-chno` attribute are dropped. I want a single question, `catalogue::channelNumber(channel, position)`. It returns the number the source gave when that number is valid, and position plus one otherwise. The position is zero-based, so the first channel shows as 1.

I would rather keep the source's number on the channel while parsing than parse raw text at display time. The JSON and M3U paths look different, but once the number is held as a plain value they meet in the same place. The fallback then sits in one helper instead of being spread across views. So `fromJson` has to read `num` and `parseM3uText` has to read `tvg-chno`, and the channel model needs somewhere to hold the result. I still need to check that the channel list and any "go to number" input use this helper and not the index.

The edge cases are where this breaks. Providers send `num` sometimes as a JSON number and sometimes as a string like "12", and both should be accepted. Null, missing, zero, an array, or text that is not entirely a whole number (such as "2a") should all fall back to position. I treat zero as "no number" because a channel numbered 0 is not something anyone tunes to. For `tvg-chno`, blanks around the digits should be trimmed, so " 5 " gives 5. A dotted sub-channel like "5.1" is not a whole number and falls back rather than being cut to 5, since that could clash with a real channel 5. An entry without the attribute falls back too.

The test should be data-driven, one row per case. Each row gives either a JSON stream object or a one-entry M3U text, a position, and the expected number. It picks the parser by whether the source starts with `{`. The test parses the M3U text with empty list-level settings and checks that exactly one channel comes out. That means including the M3U parser header in the catalogue lookup test. Each row should pin down exactly the rules above, the position-plus-one fallback included, so a later change that starts truncating decimals or accepting zero fails loudly.